During a run, the FIBU transfer files are published under their final numbered names as soon as they are written, before the run's data is committed. If the run later fails or is interrupted, those files stay in the target folder, and accounting may import a transfer for a run that never took effect. Inside a run, the FIBU files should only appear under their numbered names once the run commits, and all files of one transfer should share one day number. Outside a run, behaviour and messages should stay as they are now.

Today `writeNumberedFiles` checks that the target folder exists, writes each content into a `CheckedNewFile`, and publishes the set under a day number. If a name is taken, it unpublishes the temporaries and tries the next number. When every number is in use, it throws a long message naming the first and last numbered name and the unnumbered one. None of this knows about a run, so the files are visible the moment this function returns, well before the database commit. The other writers, SEPA through `SepaFile::release` and the `NewFileWriters` threads, are being moved to hidden files handed to `RunOutputs`, and FIBU has to follow or it stays the one output that can outlive a failed run.

So when `RunOutputs::active()` returns a run, I take a separate path. I build the base paths from `names(0)` and ask `firstFreeNumber(bases, Naming::DayNumber)` for a starting number. A result of 0 means everything is taken, and I fail right away with the same message as the old path. Then I open one group with `newGroup()`. For each content I create a hidden file through `createHidden`, write the ANSI bytes, and call `finishUnnamed`. I register the file with `add(..., Naming::DayNumber, group, first)` and return the paths it reports. The group is the point: the files of one transfer must get their number together at commit, not one by one. The run's list probably handles a number that gets taken between now and the commit, but I still need to check that in the commit code. I don't reuse the publish/unpublish loop here, because publishing is exactly what must wait.

To avoid two copies of the exhaustion text, I pull it into `allTaken(folder, names)`. The old text used `first.value(0)` for the lower bound, and the helper uses `names(1).value(0)`. These are probably the same name, but I have to confirm that `first` really is `names(1)` so the message does not change. Inside the run branch, a local int named `first` shadows the outer list. That compiles, but I keep it in mind while reading. On a write failure I throw the file's `errorText` plus the "not written" note, and I trust the run's list to remove any hidden files already added. I keep `faultPoint("fibu-datei")` after each file so crash tests can stop between files.

Tests should cover these points. Inside a run, no numbered FIBU file exists before commit, and after commit all files of one transfer carry the same number. A failed or interrupted run leaves no visible FIBU file. A fault at `fibu-datei` mid-set leaves nothing behind once recovery runs. With all numbers taken, both paths give the identical message. Outside a run, output and numbering stay as before.